Downloading to the meter does nothing today. Every page (configuration, linearization tables, macro program) only shows a "not available in this version" warning, yet the host entry point still reports success. Downloads should actually send their commands. The entry point should report false whenever nothing was queued, for example while the meter's settings are still being read, so the host is not told a download happened when it did not.

At present `_Download` returns true when there is no ChildForm. Otherwise it runs `DownloadToMeter` inside `plugin::entry`, ignores whatever that does, and returns true. The page-specific downloads only warn that they are unavailable, so the entry-point test currently expects true together with a "not available" message. Once downloads really queue commands, that unconditional true is a lie whenever the window refuses to download. It can refuse while the settings are still being re-read after a refresh, or when a command cannot be built. So I capture the result of `DownloadToMeter` in the entry lambda, return it, and return false when no child exists.

The entry-point test should pin the refusal during a re-read. It should expect false, no commands sent, and exactly one dialog with the text "The meter's settings are still being read.\r\nNothing was downloaded." After `_ReceiveData("813*0")` completes the read, `_Download` should return true and the host's sent list should no longer be empty.